GetRows does not report the storage class of the column values it fetches, though Execute can already return them. Callers who need to know whether a value was stored as integer, text, blob or null cannot get that from GetRows. GetRows should accept a by-reference argument that receives one type string per row. Each string should sit at the same position as its row, and the row-id column's digit should be left out.

Today execute builds each row through RowReader::row and then makes a second pass over the columns with RowReader::types(first). That second pass calls sqlite3_column_type separately from the read that value() makes with sqlite3_column_value. getRows has no types output at all. I want one read path instead: value() takes an optional string and appends '0' plus sqlite3_value_type for each column it reads. row() clears that string and fills it as it goes. The digits then come from the same sqlite3_value that produced the stored Item, and when the caller passes a null pointer nothing extra is done. Since row() already skips column 0 when row ids are split off and the rows are arrays, the row-id digit is left out of the types string automatically for array rows; the hash path still reads every column, row id included.

execute switches to the new signature using a reused std::string. In getRows the types array has to grow in step with rows, including when rows already holds entries, so a types string sits at the same index as its row. The test should check that both arrays reach 1026 after two preexisting rows. It should also check that entry 2 is "3" for a single text column once the row id is stripped.